The command-line tools and benchmarks each handle arguments their own way. Some ignore `--help`, some treat an unknown dash option as a file name, and usage messages differ. Every tool should answer `--help`/`-h` with its usage on stdout and exit 0. It should reject unknown options with the usage on stderr. This gives consistent, predictable behaviour across all the tools.

This benchmark's main already has a hand-written loop over argv. It prints kUsage to stdout and returns 0 for --help or -h. For any other argument starting with '-', it prints kUsage to stderr and returns 2. The other tools either have no such check or only print a usage line when argc is short, often built from argv[0]. I want one shared helper in the platform code: a CommandLineCheck built from the usage text. Its check(argc, argv) returns a non-negative exit code when the program should stop and a negative value otherwise. So here the loop becomes a constructor plus one early return, placed before QGuiApplication is created. That matters because Qt would otherwise consume or complain about some options itself.

Sharing the usage string also lets the tools print commandLine.usage() in their own argc checks. Edge cases need care. pavrondel-carve accepts --debug, so the helper takes a list of allowed options. The fuzzer must let libFuzzer's -flag=value arguments pass through. A test should pin down the following:
- --help and -h return 0 with the usage on stdout.
- An unknown dash argument returns 2 with the usage on stderr.
- Plain arguments such as the message count fall through unchanged.